Reporting a message in the engine is more fiddly than it needs to be. Messages about a line go through a separate call from plain messages, and callers pick which arguments to pass: some messages name the command word or the found sign and some do not. Each caller carries that branching. I want one reporting call that takes an optional line and a uniform argument order per message group, so callers stay short and cannot pass arguments in the wrong shape.

Today the engine header declares Report for plain messages and ReportLine for messages about a 0-based line. Both end in Show, and Show already takes a line defaulting to -1 and only attaches NestedFileName when the line is 0 or above. The second entry point adds nothing but a leading line argument. The bigger cost is in the callers. ReportBadLine asks NamesCommand whether the message takes the word. ReportScanErrors checks whether found is empty. Each then builds a different argument list. I plan to merge the two into a single Report with a trailing line defaulting to -1. For the line checker, every message will get the word as %1 and the number as %2, and for the scanner the found sign and the number, whether the text uses the first or not. That removes NamesCommand and both branches. The message texts that use only the number have to move from %1 to %2, and the MessageId comments, the ScanError comment and the CommandMessage comment must say so. Compiler::ReportParseError and ReportLimit just switch to the new call.

While I'm in the header, RunState and Engine have out-of-line special members that exist only because OutputQueue is forward-declared. If I include outputfiles.h instead, the defaults can be implicit and the constructor inline.

Tests should pin the text shown for a bad line both with and without the word, and a scan error with an empty found. They should also check that a line of -1 still shows no file name.